The translation grid's cell editor gives no sign of a misspelled word while a translation is being typed. It should underline the words the dictionary does not know with a red wavy line, as word processors do. The underlining must leave alone the text, cursor, selection and undo history, and must not interfere with an input method that is composing.

TEdit today only filters input and refuses bad drops. A QLineEdit has no public way to format runs of its text. The only formats it draws are the ones an input method event carries. I could paint the underline myself in paintEvent, but then I would have to map text positions to pixels across scrolling. Instead I plan to send the base QLineEdit::inputMethodEvent an event that has an empty preedit, commits nothing, and carries TextFormat attributes with a SpellCheckUnderline in red. Such an event sets only the formats, so the text, cursor, selection and undo history are untouched. The attribute starts are taken relative to the cursor, so I subtract cursorPosition() from each run's start.

A real input method's event replaces these formats with its own. So I track composing_ and underlined_. While something is being composed I leave the IME's looks alone. When a composition ends without changing the text, I reapply the runs. MarkMisspelled skips the work when the runs are unchanged and already shown.

Tests should pin down three things. Marking leaves the text, cursor and selection as they were. Runs come back after a preedit is cancelled. An unchanged list does not trigger a reapply.